History tokens in the data files are read loosely today. A digit run past 64 bits wraps onto a small, unrelated number. Garbage such as signs, blanks, stray bytes or leading zeros gets a best-effort value instead of being refused. The loaders should reject a malformed date code, palette or click source, or an oversized number, and name the file and line. Silent misreads otherwise corrupt the rebuilt change list.

Today intval takes the digit run at the end of the trimmed text, negates it if the text begins with "-", and wraps silently beyond 64 bits. leadingInt follows the platform's parse. The token readers call intval on the date text, so "12a10000", a "+", or a 25-digit code all yield some date, and a wrapped value can even land on a valid slot. I don't want to change what intval accepts, because other callers probably rely on its lenient reading. Instead I'll make intval and leadingInt saturate at ±(2^63−1) so an overflow can never turn into a small number. I'll add intvalFits so a data file can report "beyond 64 bits". I'll also add plainNumber as the single strict rule for history fields.

plainNumber accepts digits only, allows one leading "-" only when lo < 0, and requires the value to lie in lo..hi. It rejects empty text, blanks, "+", and overflow. The token readers, palette and chapter checks, and fault messages then build on it. Tests should pin the empty string, a lone "-", "-0" when lo ≥ 0, the exact bounds, 2^63 and above, saturation in intval, and that intvalFits agrees with it.